Saving and loading can lose a game without the player knowing. When the window is closed from the menu, the farewell is said before the save is tried, so a failed save is reported after the player has already been told goodbye. When the player leaves the board, the failure reported belongs to an earlier autosave, not to this save. If the session ends during the stage-end count or flashes, that stage's bonus and result are not saved. Error dialogs show raw reasons, and the unreadable-save notice gives no reason at all. All of these should be fixed.

Today requestClose from the menu asks for confirmation, shows kFarewell, and only then calls saveGame. If the write fails, the player has already been told goodbye and is then offered a way to stay. The kSaveFailedQuestion text says Cancel goes back to the game, but at that point the player is on the menu. Leaving the board through requestClose calls initMenu, then saveSettled, then tellAutosaveFailure. clickCell follows the same path when a lost stage drops the player back to the menu. tellAutosaveFailure reads store_.autosaveFailure(), which probably reports whatever an earlier autosave ended with, not the save just started. A player who leaves the board and quits may never hear that this particular save failed.

I am reordering requestClose so that saveGame runs first and the farewell comes only when it succeeds. A failed save returns false, which keeps the program open. The question text will now say that Cancel stays on the menu. For leaving the board, I am adding saveLeavingBoard. It calls store_.write directly, so the write happens synchronously, and passes the result to a tellSaveFailure that I split out of tellAutosaveFailure. Both paths then share the autosaveFailureTold_ flag, which tells a failure once until saving works again. Routing through the autosave path and waiting for it would also work, but the direct write is simpler and gives the answer on the spot. In clickCell, saveSettled now runs only while the game screen stays up; a lost stage takes the new path.

The stage end needs separate handling. endStage counts leftovers and flashes the score, and it pumps repaints while doing so. If the session ends during that time, the slot still holds the game from before the stage ended, so the bonus, the raised high score and the next deal are all lost. At the start of endStage I compute stageResult() and store it in stageResult_, along with stageEndingStage_, and I clear it when endStage finishes. The computation counts visible cells, adds getBonus with saturatingAdd, raises the high score to at least the score, and advances the stage when the score reaches stageTarget. I still need to check that this matches the decision endStage itself makes. saveForSessionEnd does nothing outside a stage end. On a loss it autosaves the current board, because the count hides cells but keeps their colours. On a win it copies the board and gives every cell a colour from rules_.dealtColour(). I am moving that one-line draw out of Rules::newGame so both places share it.

Failure reasons currently reach dialogs as raw strings. I will pass them through saveFailureReason, which probably turns a raw reason into readable text. For loading, loadGame returns the whole SaveReadResult instead of only the status, so startUp can show readError in the unreadable notice. When readError is empty, the file was read but is not a save, and kNotASave covers that case. The %2 placeholder in kUnreadableSaveNotice carries this reason.

The header needs the new declarations plus <cstdint> and <string>, and game.cpp needs <algorithm> for std::max. Existing translations of the two changed strings will need updating. The test slot should count writes and autosaves separately, with saves and lastSaved covering both, and it should be able to report a read error.

Tests should cover the following. In the stage-end test, a call to saveForSessionEnd from within a repaint should produce exactly one autosave that parses as Read. That save should have the final score and high score and the correct stage, every cell should be coloured after a win, and after a loss the text should equal what the lost game leaves. Closing from the menu with a failing slot should ask before any farewell, and Cancel should keep the program running. Leaving the board should report this save's own failure. The unreadable notice should carry either the read error or the not-a-save text.